Today the gateway answers any hello that authenticates under the root key, and that root comes only from the encryption key and the handshake key shared with every client. The server never shows that it holds anything of its own. Every hello that reaches the key exchange costs real work, with no limit on how often one address can send them. A retried hello is handled as if it were new. The server should prove it holds the secret half of a key pair the clients were deployed with. It should keep key exchanges affordable under load and give a repeated hello its first answer again. Operators need `keygen` to make that pair and `--server-key` to load it, and `--hellos-per-second` tunes the load threshold.

Right now `main` builds the root with `RootKey::derive` from the encryption key and the deployment's `HANDSHAKE_KEY`, then makes a const `HelloAnswerer` from that root alone. On the SIP front, any datagram of `HandshakeDatagramSize` whose first byte is `SealedKind::Hello` goes straight into `answer`, which does the full key exchange. The answer has the same length as the hello. That means anyone who holds the deployment secrets can stand in for the server. It also means each hello, genuine or not, costs a key exchange, and a client resending its hello gets a fresh session each time.

The root should also bind the server's public key, and the answerer should hold the secret half. I will pass `keys->publicText()` into `RootKey::derive` and give `HelloAnswerer` both the root and the `ServerKeyPair`. The pair comes from a new required `--server-key` file, which holds the secret as 64 hex digits on its first line. Refusing to start when it does not parse is better than carrying on half-configured. For making the pair I will add a `keygen SECRET PUBLIC` subcommand. It does nothing if both files exist. Otherwise it removes any stale secret and creates the new one with `O_CREAT | O_EXCL` and mode 0600, so the file is never readable by others, not even briefly, and it cannot overwrite a racing file. The public file is written plainly, because clients get it through their deployment, where the tests now set `EncryptionServerKey`.

The hello path gets cheap checks before the expensive one. First, `looksGenuine` checks the first MAC, and a hello that fails it is dropped without a key exchange. Next comes a small cache keyed by the client's ephemeral bytes. A hello seen before gets its stored answer again, so a retry neither doubles the work nor creates a second session. Then the `HelloGate` judges the source address. An address past its budget of hellos, or any sender while the server is over `busyPerSecond`, is asked for a cookie. The cookie reply is bound to the source address and port through `sourceOf`, and the cookie secret changes every two minutes in the main loop. I prefer this to a plain rate limit that drops hellos, because a client on a busy server can still get through by echoing the cookie. The rule that no answer is longer than its hello must still hold for the cookie reply. The answer may now be shorter than the hello, which the session test accepts.

I also switch the duplicate-session check from `sessions.find` to `sessions.peek`. A lookup that only asks whether the id exists probably should not refresh recency, and that matters now that the table evicts never-used entries first and then the least recently used. That eviction order lives in the bounded table and needs a look there. The header comment should state the new bounds in those terms, without the old per-address figure of 32.

Edge cases I need to handle. A hello remembered just before its session expired is answered again from the cache, so the cache must age out; `remember` takes the time for that reason. If the cookie secret changes while a cookie is in flight, that client has to ask again. In `keygen`, when only one of the two files exists, both are made fresh so they cannot disagree.

For tests, the session tests pass `TestServerKeys()` and use `TestRoot`. They should pin that a wrong root, or a server key that is not one, yields no answer and no root. The fuzzer should drive `looksGenuine`, `carriesCookie`, `cookieReply` and `takeCookie`. A gate test should show that a cookie-bearing hello is let through once the gate asks for cookies.